The date-time branch of the vCard writer has a single snprintf call that runs past the line width the rest of the code keeps. It should be easier to read and keep within that width. The output for both vCard versions must stay the same.

When the value carries a time, the date writer in Writer picks a format string inline. The choice is a ternary on v_ == Version::k40: a compact form for 4.0, and a dashed, colon-separated form for the other versions. That ternary is packed into the snprintf argument list, so the call wraps awkwardly. The date-only branch just above still fits, so I'll leave it alone. I'll pull the chosen format into a local const char* named form and pass it to snprintf. Both format strings and the argument order (Year, Month, Day, Hour, Minute, Second) stay exactly as they are. The buffer and the Emit call don't change either.

Nothing behaves differently, so there are no new edge cases. A compiler format warning might now see a non-literal format string, and that is probably worth a quick check. The existing round-trip tests through WriteCard for k30 and k40 should already pin the timestamp text for both versions, so a clean run is enough to confirm the output hasn't moved.